This header has formatting drift. Its system includes are not in alphabetical order, and one loop in GenerateDomains packs a long body onto the same line as its `for`, past the usual line length. It should match the project's formatting style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now the system headers list `<sys/resource.h>` after `<unistd.h>`. A formatter sorting the block would put it between `<stdio.h>` and `<sys/wait.h>`. In GenerateDomains, the inner loop that builds `core` from the consonant and vowel tables sits on one long line together with its `for` header. That is probably what a line-length check flags. My plan is to move the include into sorted order and wrap the loop body onto its own indented line. I keep the comma-joined expression and add no braces, so the statement stays the same, just wrapped the way the formatter would wrap it.

Nothing changes semantically. The same headers are included, the loop still runs k from 0 to 7, and the same characters are appended in the same order. The generated domain text therefore stays byte-for-byte identical. No new test is needed. Existing tests that rely on GenerateDomains output should still pass, and the useful check is that the formatter now leaves this file untouched.